Checking whether a voucher type belongs to a fixed set of codes is written differently in each module: local QStringList helpers, a util-based list check, and a helper under vouchers. The article-lookup business-unit check should use the same shared check so every module behaves consistently.

Today esOtraUnidadDeNegocio asks a file-local tiposSinControlUNegocio() for a static QStringList holding FP, NCFP and NP, and calls contains with Qt::CaseInsensitive. If the voucher type is one of those, the article is accepted from any business unit. Otherwise the code compares the record's idTipo with startup::gUNegocio and flags a mismatch, unless idTipo is null. The same kind of membership test across the numbering code now goes through TipoEnLista instead of esTipo, esUno and EstaEnLista. The shared TipoEnLista helper now sits in numbering, so lookups can use it without pulling in vouchers.

I am dropping the local list and calling numbering::TipoEnLista with the three codes inline, keeping the comment about why they skip the check. The main risk is case handling: the old test ignored case, so I still need to confirm that TipoEnLista compares without regard to case. The old code did not trim TipoCpte, and I keep it that way. A test should pin down three things. Lowercase and uppercase FP, NCFP and NP return false whatever idTipo holds. Other types return true only when idTipo is non-null and differs from gUNegocio. A null idTipo returns false.